The manual test today only checks that the built Guida.pdf lists every help topic and has enough pages. It does not check that the manual really reflects the help sources as they stand now. If someone edits or adds a text under resources/help and the PDF is not rebuilt, or a paragraph gets dropped while it is laid out, nothing fails. We want a test that catches a stale or incomplete manual. Each help topic file should turn up in the built manual, with its title and the start of every paragraph, and the manual should be at least as new as every source file.

The existing manualHasEveryTopic works from HelpTexts::topics() and the page count that pdfinfo reports. That proves the manual is roughly the right size. It says nothing about whether the text in the PDF matches what is in the help folder on disk. A manual built from an older set of files, or one where layout loses a paragraph, still passes. The real sources are the .txt files in TRESSARO_SOURCE_DIR/resources/help, so the new test, manualFollowsHelpFolder, reads those files directly instead of trusting the compiled-in topic list.

First I list the *.txt files and require that the list is not empty and that its count equals HelpTexts::topics().size(). A file added to the folder but not wired into the program fails here. Next comes freshness: each file's lastModified must be no later than the PDF's. A stale build then gets reported by name, instead of surfacing later as a confusing text mismatch. This needs QFileInfo and QDateTime.

For content, I reuse the existing pdfText and normalised helpers, on the assumption that they smooth over the whitespace and hyphenation the PDF extraction introduces. The first line of each file is the title and must appear in the text. I split the rest on blank lines, allowing whitespace-only lines between paragraphs, and strip \r first so CRLF files behave the same. I compare only the first 50 normalised characters of each paragraph. Whole paragraphs would break across pages, headers and line joins, and a prefix is enough to show the paragraph is present. I skip empty starts. A file with no body paragraphs fails, since a topic without text is itself a problem.

Every failure message inside the loop over the files carries the file name, and for paragraphs the start text too, so a broken manual points at what to fix. The test depends on the build having produced the PDF in BuildFolder. An empty extraction fails with the PDF path rather than passing vacuously.